The test TheArchiveMoveToldOfAFailedWriteLeavesBothFiles searches the collected prompts with begin and end iterators that come from separate prompts() calls. If prompts() returns a fresh list each time, that is undefined behaviour. The test could crash or pass wrongly. The check should search one list from start to end.

The test checks that a failed write (EFBIG) is reported in a prompt. It builds the expected Arabic message, with the path to X.MDB and the strerror text, and passes std::any_of the iterators prompts().begin() and prompts().end(). If prompts() returns a QStringList by value, each call makes a separate temporary. The begin iterator then points into one list and the end iterator into another, both destroyed at the end of the full expression. Walking from one to the other is undefined. It may read freed memory, never reach end, or seem to work through implicit sharing.

I will take prompts() once into a local const QStringList and search that. The failure message can keep calling prompts().join, because it is a single call and only prints the prompts. Other tests that use prompts() the same way probably need the same fix and are worth a quick search.